The orvex-pre end-to-end tests each carry their own copy of the code that launches the binary, waits for it and collects the exit code, stdout and stderr. The two copies differ only in how the environment is set up. I want one shared way of running the program from the tests, so that timeouts and crash handling behave the same everywhere and can be changed in one place.

Today the library test and the output-format test each define a `Run` struct with `exitCode` defaulting to -1, `out` and `err`. Each also has an `orvexPre` helper that starts `ORVEX_PRE` in a `QProcess`. The helper waits up to 60000 ms and hands back the default run if the wait fails or the exit status is not `NormalExit`. Otherwise it reads both streams. The library test adds one thing: it first sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME` to paths inside a temporary home. I'll move this into a common test helper that takes the program path, the arguments and an optional environment. The library test passes its environment and the other test passes none. Each file keeps `Run` as an alias, so no call site has to change.

The shared helper needs to keep the same behaviour. An unset environment should probably mean the process inherits the parent's, as it does now. A timeout or a crash must still give exit code -1 with empty output, so tests that check for a failed run don't start passing by accident. The new header has to be added to the test target's include path, and the common source probably needs to be compiled into both tests. It's worth checking for any other test that still has its own copy. Both suites should pass unchanged.